The matrix routines for products and diagonals (MatMul, VecTMatMul, MatDiagonal) take a user interface and pop up a message box themselves when operand shapes disagree. That ties plain numeric code to the platform UI. It forces tests to build a headless UI just to call a multiply. It also keeps the positioning solver from running on its own case data without a UI and a table. I want these routines to record their shape messages for the caller, in order, and to keep their best-effort results unchanged. The caller then decides when and how to show the messages.

Today MatMul (both the Matrix and Vector overloads), VecTMatMul and MatDiagonal take a UserInterface& and call ui.MessageBox with kDimensionMessage or kNotSquareMessage, then carry on. MatMul and VecTMatMul fire when colsA differs from rowsB, and MatDiagonal fires when M is not square. The header forward-declares UserInterface, and the implementation includes the platform UI header. The routines never need the UI for anything else. They only emit a string and keep going. So the natural replacement is a sink the caller owns. I'll make it a std::vector<std::string> alias named MatrixReport and have the routines push_back the same constant they used to show. I'm choosing this over returning a status code because the routines already return bool for overflow-skipped terms, MatDiagonal returns void, and the "report and go on" behaviour should stay. A vector also keeps message order and repeats when several products mismatch in one pass.

Nothing else changes. The dimension checks, the Recreate of C or d, the k-ascending summation and the zero padding in MatDiagonal all stay as they are. The header needs <string> and <vector>, and its comments should say that the constant is reported instead of shown.

Callers have to move. The positioning step code currently threads Tables& and UserInterface& into SolveAndUpdate and Precision to reach t.Case, t.Inverse, the target tree's NPA and the UI. I'll have them take CaseWork& and pass c.Messages. That means CaseWork probably needs a Messages member and its own Inverse workspace, and n comes from c.FixedPoints.Size(). Whoever runs the case then has to display the collected messages, and that path still needs a look. In the tests, HeadlessUi gives way to a MatrixReport. The tests should check that the report stays empty on matching shapes, that it holds exactly {kDimension} after one mismatched MatMul, and that it holds exactly the not-square text after MatDiagonal on a 3×2 matrix.